When a filter is rested rather than run, its gain and Q ramps are still stepped one sample at a time, even when they finish inside that block. This wastes CPU on every rested block. Resting should cost less while leaving the filter where a full run would.

Right now rest steps advanceRamps once per sample until numSamples is used up or isRamping turns false, then sets isDesignPending. When no frequency ramp is running and both gainRampCount and qRampCount are at most numSamples, every ramp ends inside the block. The last step of each gain or Q ramp lands exactly on its target, so the per-sample loop only reaches a result I can set directly: currentGain becomes targetGain, currentQ becomes targetQ, and each count becomes zero. A count of exactly numSamples also ends within the block, so the comparison has to be less-than-or-equal. A zero count means that ramp is not moving, and I leave its values alone.

I keep the loop whenever freqRamping is nonzero, or when a gain or Q ramp runs past the block. In those cases the values partway through the ramp depend on stepping, and I would rather not reproduce that arithmetic in a second place. Both paths still set isDesignPending. A test should rest with gain and Q ramps that end before or exactly at numSamples. It should check that currentGain and currentQ equal their targets exactly, that the ramps are finished, and that the state matches what the loop leaves. It should also check that a freq ramp still goes through the loop.